The race-frame benchmark gives unreliable figures. Each frame includes the wait for the display's refresh after presenting, so it measures that wait instead of the frame's own work. One long run on a shared machine is also noisy, with nothing to show the spread. I want numbers that reflect only the cost of a frame, at each of the three race resolutions, and that can be compared from run to run.

BM_RaceFrame starts the game, loads a race at each of the three resolutions (DenseRange 0 to 2) and times whole frames, presenting to SDL's dummy driver. The presenter renderer keeps vsync on, so every present waits for the refresh. The comment I want to leave is that SDL's software renderer spins through part of that wait, so the timing includes work that is not the frame's. I turn vsync off with SDL_SetRenderVSync on zv::sdl_presenter_renderer(), right after the game starts and before the world loads. I do it only in the bench, because the game itself should keep waiting. This needs the SDL header and the presenter header. I should also check that sdl_presenter_renderer is exposed from the presenter and returns a valid renderer once start succeeds.

For the noise, a single two-second run gives one number and no spread. Instead I run five repetitions at one second each and report only the aggregates. I add a custom "max" statistic through a lambda over the per-run values, which needs <algorithm> and <vector>. The median is the figure to read. The best run shows the frame's cost when neighbouring processes leave the caches alone. I take the max and not the min because the fps counter is per second of the bench thread's processor time, so higher is better. The presenter's skipped clear and the faster perspective fill elsewhere are exactly what these figures should reveal.